The area-list refresh downloads map pages without the crawl's configured request timeout, and it follows redirects to any host. It should fetch only from the site's main host over plain HTTP, so a redirect elsewhere counts as a failed page, and it should use the same timeout the crawl uses. It should also read page lines the same way the crawl's other page readers do, so that every reader splits page files by one shared rule.

Today SiteDownload() takes no arguments. It returns a lambda that calls DownloadToFile(url, fileName) with default options, so the refresh ignores the site's request timeout and has no limit on which origin a download may end at. The fix is to pass a TSiteConfig into SiteDownload. From it I build TDownloadOptions: requestTimeout comes from the site, and allowedOrigins holds only OriginOf("http://" + mainHost + "/"). The lambda captures those options by value. I considered reading mainHost from TAreaRefreshEnv instead, but the download is built before the env exists. Passing the site config also brings the timeout with it. The env keeps its own mainHost for building the page URLs.

The refresh also holds pages as std::vector<std::string>. I'm switching ReadMapEntry, LoadPage and ScanEntries to TPageLines from crawl/page_lines.h so the line split is shared. How LoadPage reads the file still needs a look. Tests have to change with this. The ReadMapEntry cases should join their lines with "\n" and run them through SplitPageLines. The site tests need a MainSite() helper whose mainHost is the local test server, and it should feed both Env and SiteDownload so the two agree. The search-page test also moves to page_lines.h and builds its input from a string. A useful extra test would pin down that a redirect to another origin makes the download fail.